Parts of the code do not follow the project's formatting style. Wrapped expressions break in odd places, trailing comments are padded into columns, and brace initializers have no inner spaces. Reformat these files to the project style so that they read consistently. Behaviour must not change.

In this file, styleLine and fontDescription build their strings with wrap points that no longer match the rest of the code. styleLine begins one line with the charset field's leading separator `+ s`, where every other wrapped line leaves the `s` at the end. fontDescription wraps its return expression even though it fits on one line. Nothing here is wrong at runtime. The problem is only layout, and it is the same kind of drift that shows up in the header's column-aligned comments and the tool-step code's brace initializers.

I am applying the formatter's layout, not hand-tuning each site, so that the whole project ends up under one set of rules and later edits produce no formatting noise. The one thing to be careful about is that only whitespace and line breaks move. Every field, separator and the "pt" suffix must stay in the same order. The existing tests for the style line and font description strings should pass unchanged.